Only the PNG reader refuses pictures of more than 2^28 pixels, using a limit kept among the PNG limits. Every picture reader, the JPEG one included, should reject an oversized header the same way, with the same message, before it allocates anything for the picture.

Today the PNG limits header defines kMaxPicturePixels as 2^28, with a comment tying it to the 16384 x 16384 resampler maximum. The PNG header pass multiplies width by height in 64 bits and raises SPictureTooLarge through RaiseInvalidGraphicFmt. The bound describes the program's picture loader rather than PNG, so keeping it here means any other reader would have to copy the constant and the message. I am moving it onto TPicture as MaxPicturePixels, alongside a static CheckPictureSize that throws EInvalidGraphic "Cannot load image. The picture of %d x %d pixels is too large." The PNG reader then calls that one check.

In this file I drop the constant and leave a comment pointing to TPicture::CheckPictureSize, so the header pass still shows where the bound applies. The PNG reader has to include the picture header. Width and height are each capped at 0x7FFFFFFF, so their product still fits in int64. A test should confirm that 2^28 pixels passes, that one pixel more fails with the same message, and that the JPEG path fails the same way.